The CPU cycles field in the game settings editor only takes bare digits. Whenever anything else is typed, such as "auto", "max", "max 80%" or "fixed 3000", it strips the text down to digits and shows an alert. Mouse sensitivity behaves the same way, with its own alert. That shuts out values DOSBox-X understands and interrupts typing with pop-ups. I want the cycles field to accept what DOSBox-X accepts: auto or max with their further words, or a number from 1 to 1000000 with "fixed" in front or not. When a cycles or sensitivity value can't be used, the editor should say so beside the field, and saving should stop, instead of the text being rewritten behind the user's back.

Today GameFiles::filterCycles keeps only the digits of what was typed. It marks the input invalid if anything else was there or if the number is above MaximumCycles, then clamps the number. So "12a3" becomes "123", "2000000" becomes "1000000", and a value too long to fit comes out empty. Preferences::cyclesEdited and sensitivityEdited act on that result by showing an alert and writing the filtered text back into the field. That filtering is the problem. Words like "auto" and "max" can never get through, and the user's text changes under them as they type.

I am replacing the filter with a yes/no rule, GameFiles::isValidCycles, and hooking it into the form table the same way sensitivity already has acceptsSensitivity. Each text field gets a hint string. FormFields::problem returns "label: hint" when the field refuses the trimmed value, or when the value can't be written on a line. Empty and whitespace-only values pass, because the field then falls back to its default. I am also dropping the edit handlers and the filter structs, so nothing rewrites the field any more. The auto/max match must be lowercase only, since DOSBox-X reads capitals differently. "fixed" needs a number after it, and the number must be 1 to 1000000. Zero, signs, eight or more digits, and tabs inside "auto\tmax" are all refused.

The test moves from checking filtered text with a "!" marker to checking problem()'s answer for a key picked by prefix. It should pin each side of every bound: 1, 1000000 and 1000001 for cycles; -1000, 1000, -1001 and 1001 for sensitivity. It should also cover the word forms, "fixed" followed by several spaces, a bare "fixed", "fixed -1", "+5", an overlong number, padded input like " 1 ", and the empty value.